Turning on self-collision for a real arm takes several seconds. During that time nothing is printed, so the Python call looks as if it has hung. When this runs on a terminal, the user should see that the self-collision model is being built, and which part is in progress: the pairs that always touch, then the pair tables.

Today enable_self_collision runs three slow steps in a row and prints nothing. It builds the gristane::SelfCollisionModel from the link mesh refs and hands it to c.model along with the base. It then samples always_touching with kTouchConfigs and kTouchSeed. Last, it narrows the checked pairs and calls build_pair_tables with kTableCell. On real meshes this adds up to seconds. I don't want to touch the algorithms. I want to report progress from this one call site. I'll reuse the shared step-progress helper from common/progress.hpp, cellpath::py::StepProgress, rather than print to stdout by hand. My understanding is that it handles the terminal check and the formatting. I still need to confirm that it prints nothing when stdout is not a terminal.

I'll declare three steps. I call advance with the name of the next phase after the model build ("pairs that always touch"), and again after always_touching ("pair tables"). I call a bare advance after build_pair_tables, which completes the bar before the Python tuple of allowed pairs is built. If an exception is thrown partway through, the helper's destructor has to leave the line tidy, so I need to check that too. A test should show that the returned allowed_pairs stay the same. It should also show that nothing is written when output is not a terminal.